Katakana written with a full-width quote (＂) standing in for a dakuten, as in カシ＂ノ, does not canonicalize to ｶｼﾞﾉ the way the straight quote, ” and ″ already do. It should be read as a dakuten in the same places, so that look-alike spellings match. Short strings containing ＂ must still stay canonical.

Today the mark rule decides from the raw source code: used_as_mark(ch.code) accepts 0x22, 0x8168 and 0x818D as dakuten and 0x818B as handakuten. The fast path in canonicalize only breaks out for the 0x81 row with trail bytes 0x68, 0x8B or 0x8D. ＂ has its own code, but its canonical entry is spelt as a plain ". So it gets copied through and is never tried as a mark. The reference_canonical_form in the tests keys on ch.code the same way, so it misses it too.

Adding ＂'s code to the list would work but would duplicate knowledge the table already holds. I'd rather key both checks on the canonical spelling. The fast path breaks when the entry is the single byte " or the 0x81 pair with one of those trail bytes. The mark check calls used_as_mark(code_of(e)). The reference builds the same code from e.bytes, so the two agree. Tests should pin カシ＂ノ → ｶｼﾞﾉ, and that a lone ＂ among the short strings stays canonical.